The signal-handling connections in the windowed app's startup path are made with bare lambdas and no context object. This leaves their lifetime unclear and can trip static-analysis warnings about connecting without a context. Each connection should be tied to the object it belongs to, so it ends when that object goes away.

Today watchSignals connects QSocketNotifier::activated to a lambda that captures a QPointer to the dialog and the mode. runMainWindow connects QDialog::finished to a lambda that calls CSignalPipe::restoreDefaults. Both use the three-argument connect form, which has no receiver, so Qt has only the sender to disconnect on and no thread affinity for the call. In practice the notifier owns its own connection, and the dialog emits finished itself, so this probably works. Still, the lambdas' lifetime is implicit, and this form is a known pitfall that linters such as clazy probably flag.

The fix is to pass a context object and not restructure anything. The notifier itself is the context for its activated handler, because the handler must not outlive the watch. The dialog is the context for the finished handler. I keep the QPointer guard, since the window can still close while the notifier lives. A test should check that a signal written to the pipe after the dialog is gone reaches no handler, and that finished still restores the default handlers.